The engine exposes every quarantine call as a method directly on Engine: listing, restoring, purging chosen items, purging expired ones, purge status and the purge worker. It does the same for cleaning history and settings. The result is one very wide class with no boundaries between topics. The quarantine behaviour should live in its own component, reached through the engine, and likewise for cleaning, settings and rules. Behaviour, errors and results must stay exactly as they are. The engine quarantine tests need to follow the new way of reaching these calls.

Today the quarantine tests call Engine directly. They use `engine->quarantine()` for the list and `restoreQuarantined` to put items back. They use `purgeQuarantined`, `purgeExpiredQuarantine` and `purgeStatus` for purging. They reach operations through `engine->operation(id)` and retention through `setCleaningSettings`. All of these are members of Engine, implemented in the quarantine source file alongside helpers such as `requireStore` and `storeCall` from the engine's support header. Engine knows everything, and nothing outside it can hold just the quarantine.

I am moving the quarantine into its own `Quarantine` class. It takes its collaborators explicitly: the store, the executor, the settings, the cleaning component, the clock, a checkpoint, stored-items work, and usage for change notes. It also owns the purge worker. Engine then hands out a reference through `quarantine()`. The old name `quarantine()` used to return the list. It now returns the component, and the list comes from `items()`. Restore becomes `restore`, purge becomes `purge`, the expired purge becomes `purgeExpired`, and `purgeStatus` and `purgeWorker` move along. Restoring by operation is still cleaning's job, so `Quarantine::restore` groups references by operation, calls `m_cleaning.restore`, and answers with `items()`, as the old method did through `restore` and `quarantine()`.

An alternative the code suggests is to keep the flat Engine methods as thin forwarders. I don't want that. It keeps the wide surface alive, and callers would never move. The request handler already needs to change to `m_engine.settings().requireWritable` and `m_engine.rules().preferences()`, so going all the way is consistent. The store helpers become `StoreCalls::require` and `StoreCalls::run` so the component does not depend on the engine's support header.

In this test file the edits are mechanical. Listing goes through `engine->quarantine().items()`. The retention change goes through `engine->settings().setCleaningSettings(three)`, and the purge date then still moves to `first.addingSeconds(3 * 86'400)`. That matters: `items()` reads retention from `m_settings.quarantineRetention()` on every call, so the settings component must be the same one the quarantine holds, not a copy. Restoring goes through `engine->quarantine().restore(...)`. The operation lookup goes through `engine->cleaning().operation("op1")`.

Edge cases should be pinned by the existing assertions rather than new ones. Restoring an item that has already left the quarantine must still throw `nothingToRestore` with the same message. Items whose move failed part-way must still be listed and restorable. Without a history database, `items()` and `purge({})` must still throw `storageUnavailable` with "History database is unavailable". `purgeExpired()` must still return 0, and `purgeStatus()` must still be `{false, 0, 0}`. That last point means the component has to tolerate an absent store where the old methods did, and `StoreCalls::require` must keep the same message.

Beyond this file, the threads tests, the request handler dispatch, and any other callers of the old Engine methods need updating. I'd grep for `restoreQuarantined`, `purgeQuarantined`, `purgeExpiredQuarantine` and `->operation(` to be sure. The scheduled purge probably calls `purgeExpiredQuarantine` from somewhere inside the engine too, and that still needs a look. The purge worker's change callback now notes `m_executor.quarantineRoot` through the usage collaborator. The threads test waiting on `quarantine().purgeWorker().waitUntilIdle()` should confirm that wiring still runs.